Saving a project is slower than it should be. Most of the written text is attribute values and bodies that need no escaping at all, yet each one is handled byte by byte. Saving should be faster while the XML it writes stays byte for byte the same.

Right now appendXmlEscaped sanitizes the text if needed, then walks it one byte at a time and sends every byte through the switch, even ordinary letters and digits. Project text is mostly such bytes, so the per-byte branching and single-character appends cost far more than they should. I will find each stretch of bytes the switch would copy unchanged and append it with one call. A byte counts as plain if it is at least 0x20 and is not '&', '<', '>', '"' or 0xEF. I treat '"' as special even outside attributes, and 0xEF always goes to the switch, so whatever care the switch gives those bytes stays exactly where it is.

Two edge cases need care. If a run reaches the end of the text, the loop has to stop instead of reading past the end. Otherwise the byte right after a run still goes through the switch as before, and the loop's own increment moves past it. Numbers written with the escaped text are probably also worth making cheaper in the same save path. A test should compare the output with the current behaviour for several inputs: all-plain text, text that ends in a plain run, text that starts with a special byte, special bytes next to each other, control bytes, text containing 0xEF sequences, and both attribute settings.